Source files carry no copyright or licence notice, and their formatting is inconsistent: some constructors put the initializer list on the signature line, and wrapped calls break at arbitrary widths. Every file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. Formatting should follow one consistent style so that future edits produce clean, reviewable changes.

Today this test HTTP helper starts straight with its include and has no licence notice. Its constructor puts `: QObject(parent)` on the same line as the signature. In `answer`, the response header is written as one long concatenated expression, wrapped wherever it happened to fit. The other sources have the same problems. Headers and sources alike lack SPDX tags. Line breaks reflect hand wrapping at a narrower width than the rest of the code now uses. So I am adding the two SPDX comment lines, copyright and GPL-3.0-or-later, at the top of every file, and reflowing the code to one consistent style. In that style, initializers go on their own line led by a colon or comma, binary operators start continuation lines, and lines run longer before they wrap.

None of this should change behaviour. In `answer`, the string pieces and their order must stay exactly the same. That covers the status line, the Content-Type, Connection: close, the Content-Length (1000000 when trickling, otherwise the body size), the blank line and the body. Adjacent literals still join, so the bytes sent do not change. Existing tests passing unchanged is the check. A licence-header lint could pin down that every file carries both tags.